Error red is spelled kColorRed throughout the meter link code, the panel state, the setup wiring and their tests, and it is not clear that all of them draw on one shared set of named colours. The wanted outcome is one red, reached by a single name from a single colour header, used everywhere an error is shown. Serial line expectations and constructions should name the fields they set rather than rely on positional order. This makes intent readable and stops quiet mix-ups between break, DTR and RTS.

Right now the error colour is written as kColorRed in MeterLink's status captions: deviceLost, controllerBytes, showSearchFailed and the failure branch of startRecording. It is also used for the panel's "ERROR" rate text and for the setup fields that refuse a port or setting. The tests compare captionColour against the same kColorRed. SerialLines is built positionally as {false, true, true} in the tests and as {breakOn, dtrEnable, rtsEnable} in serialLines(). The order break, DTR, RTS is easy to get wrong and gives no hint when it is.

I am settling on kRed from platform/named_colours.h, and each user includes that header directly rather than picking a red up through some other include. I'd rather not keep kColorRed as an alias. Two names for one colour is exactly the muddle this is meant to clear. For SerialLines I use designated initialisers with .txBreak, .dtr and .rts. In the tests I write only .dtr = true and .rts = true, so txBreak takes its default. That is false, matching the old first value. I need to confirm the struct declares its fields in that order, because designated initialisers have to follow declaration order.

In this test file, only the expectations and the includes change. The lost-device caption and the "No valid frame" caption still expect red, now named kRed. The lines expectation still means break off and DTR and RTS on. The tests should pin the colour by the shared name, so a later change to the palette shows up in one place. While I am in the link code I also use kCrLf and kDateTimeFormat in place of literal "\r\n" and the date pattern. The message-box test already accepts either line ending.